The floor population code is full of bare magic values. -1 means "no item kind", -2 means "roll the blessing", '.' means floor, '<' means up stairs, and the monster spawn takes a -1 that means "compute the level". Reading a call such as PutItemOnTile(kind, -1, -2, 0, 1, -2, 0) means looking up the callee to learn what each argument does, and the same -1 means different things a few lines apart. I want these sentinels, glyphs and argument flags to carry readable names throughout floor population and item placement, with behaviour left exactly as it is.

Right now RandomItemKind returns -1 in four places: the one-in-fifteen "nothing" roll for the any-category case, an empty level window, no kind fitting the category, and running out of draws after kKindDrawLimit tries. ScatterItemsAndGold checks for that -1 and otherwise calls PutItemOnTile(kind, -1, -2, 0, 1, -2, 0). SpawnFloorMonsters uses -1 twice with unrelated meanings. A count of -1 means "use the floor's own rolled number". Inside the spawn call, the trailing -1 means "compute the level". A third value, variant, is 0 or -1 depending on count. The tile tests compare against the literals '.' and '<'.

The trouble is not a wrong result. The same number stands for several unrelated ideas, so a reader cannot tell them apart, and a later edit can easily swap them. The blessing sentinel is -2 while the durability sentinel is -1. Anyone copying the PutItemOnTile call by hand can mix those up without any compile error.

I will give each meaning its own named constant and use it at every site that shares the meaning. That covers kNoItemKind for the item picker's result, kFloorsOwnMonsterCount for the count parameter, and kVariantRarely and kVariantNever for the variant, each keeping its current 0 and -1. It also covers kComputedLevel for the spawn level, and the roll/identified/fresh/empty names for PutItemOnTile. The glyphs become kFloorGlyph and kUpStairsGlyph. Tile's header will take a dependency on a terrain header for defaults such as kWallGlyph, so the glyph names probably live there. I considered swapping the positional PutItemOnTile arguments for a parameter struct or an enum class. That would touch every caller and change the signature, while named constants keep int32_t and uint8_t as they are and leave the call layout alone. kRollDurability must still equal -1, and kRollBlessing and kRollPrefix must still equal -2, because PutItemOnTile compares against them.

The edge cases come down to the values matching exactly. kNoItemKind has to stay -1, because the prebuilt builder's PutItemOrGold tests the same result and falls back to gold. It must also stay outside IsKindIndex's 0 to kItemKindCount range. kFloorsOwnMonsterCount has to be -1 so existing callers that pass -1 keep their meaning until they are switched to the name. kMadeByGame must be 1, since PutItemOnTile checks fresh against it for identification and the ammunition quantity. kNotIdentified and kNotEmpty stay 0.

Other code changes along with this. The prebuilt map builder's PutItemOrGold and cell handling should use the same names, and it will need the new legend header for the map characters. The tile item code swaps its -1/0/1 blessing returns for kCursed, kUncursed and kBlessed, and its -1 prefix for kNoPrefix. The tile header needs its doc comment rewritten in terms of the new names. Every call to RandomItemKind, SpawnMonster and SpawnMonsterClearOfUpStairs across the project probably still needs a search to catch any remaining literal.

Behaviour is meant to stay identical, so tests should lock in outputs rather than the spelling. With a fixed rng seed, ScatterItemsAndGold and SpawnFloorMonsters should produce the same tiles, items, gold piles and monsters as before. RandomItemKind should still return kNoItemKind when nothing fits, and still stop after its draw limit. A static check on the constant values would catch anyone "tidying" a sentinel into a valid index.